After recovering unsaved cards over an existing file, Save treats the file on disk as of unknown state, so the user can be asked about changes they already chose to overwrite. Save should only ask about changes made to the file after recovery.

Today Recover locks the path with LockForOpening and then calls Adopt with std::nullopt for the file identity. The document therefore has no record of what the file looked like when the user recovered over it. Save then has nothing to compare against and can raise the question about the file anyway. That is wrong here, because the user picked recovery knowing the file as it stands now.

My fix is to read the file's identity right away with CheckOnDisk(path, FileIdentity{}, ops_) and pass disk.now to Adopt. If the check against an empty identity reports DiskState::Same, which probably means there is nothing real to record, I pass an empty FileIdentity instead. I keep the read-only flag and the saveBlocked_ handling as they are. Because a failed backup never stops a save, tests that count FileOps calls during a save may need backups turned off. Then the counted calls are only the check's and the save's. A test should recover over an existing file, save with no outside edit, and get no prompt. A second test should change the file after recovery and confirm that Save still asks.